Small byte-level and character helpers are copy-pasted across several engine source files. The lexicon header code has its own private little-endian 32-bit read and write routines, and at least two other files each define their own uppercase-letter check. Every copy has to be kept correct by hand, and a fix to one will silently miss the others. The engine should define each of these helpers once, in a shared place that all users include. The on-disk lexicon header format and the behaviour of header parsing and writing must not change.

Right now the lexicon header code keeps ReadU32 and WriteU32 in its anonymous namespace. They assemble and split a 32-bit value byte by byte, least significant byte first. LexiconHeader::FromBytes uses them for edge_offset at byte 0, edge_count at byte 4 and word_count at byte 60, casting that last one to int32_t. ToBytes writes the same three fields at the same offsets. The name and description are plain memcpy at bytes 8 and 40, and both stay as they are. Other files repeat the same pattern: they each define IsUpperLetter locally.

I want one shared engine/byte_order.h that exports ReadLittleEndian32 and WriteLittleEndian32. I'll drop the local pair and call the shared ones at all six sites. The longer names make the byte order clear at the call site, which ReadU32 did not. I'll keep the shared functions as explicit byte shifts, not a memcpy plus host-order assumption, so the format stays independent of the host. If the new header's functions do exactly what the old ones did, the offsets, the int32 cast and the null-termination of name and description all stay the same. The letter check moves to engine/letters.h in the same pass, and its two current definitions go away. Other files probably still carry their own copies, and I should grep for those.

The main risk is a name clash or ODR problem. If another file still has a local ReadLittleEndian32 or IsUpperLetter while it also includes the shared header, the anonymous-namespace version can make calls ambiguous. A test should round-trip a header through ToBytes and FromBytes with values that use all four bytes, and check a known byte sequence against the expected fields. That sequence should include a negative word_count, so a byte-order or cast regression shows up.